When a till's save loses its answer from the database, the journal record of it is looked up by its mark after a restart. Today that can wrongly say "not stored" in three cases. A later save may have cleared the mark while the record still on disk names it. The table of marks may have been emptied or rebuilt. Or the journal was copied from another computer, such as a cloned image or a restored backup. The lookup should only say "not stored" when that is really known. Otherwise it should say who must check, so cashiers do not enter documents twice.

Right now the journal keeps a per-record identifier in a file beside the record, named after a hash of this machine's machine-id. It is made under the record's lock by `recordIdentifier`, and every save's mark is written under the station "till/identifier". Until a record is kept, and whenever `add` fails to write it, marks go under a station that belongs to this run alone. The idea was that a cloned data folder makes its own identifier on the new system, so another copy's clean-up never touches its marks. That is a lot of filesystem machinery (link versus rename, fsync, folder sync). It still doesn't answer the real questions: was this mark written on this computer, and in this very table?

I'm moving the station out of the journal. The marks code will derive it from till and computer name. Each `UnsettledSave` then carries what the lookup needs to judge itself. That means the identity of the table of marks it was written in, whether it is a deletion, the computer name and system identifier, and a match query with parameters. `writtenHere` compares the name case-insensitively and the system id exactly. A record with neither set comes from an older version and counts as this computer's. The lookup lets a found mark decide wherever the record came from. A missing mark on a foreign record becomes "Elsewhere", because that computer may have settled it since. For a local NotStored, the match query only changes the wording, and a failing query is swallowed. The JSON form gains these fields, and `paramsToJson` is factored out so match parameters are stored like the save's own. `identifierOf`, `readIdentifier`, `recordIdentifier`, `machineTag` and the station fields in `open` and `add` all go.

The subtler problem is when a mark may be taken away. `stored` puts a settled save's mark in `m_done`, and a later save deletes those marks. If that happens before the record without the entry reaches disk, a crash leaves a record naming a mark that is gone, and the next run says "not stored" for a stored document. So I track `m_offDisk`. `write` adds every done mark to it only after a durable replace succeeds, because that text no longer carries their entries. `takeOver` adds done marks inherited from ended runs, since those are already on disk without their entries. `stored` drops taken-away marks from it.

`doneMarks` then offers a mark only if it is off disk and no other copy's entry names it. There is one exception: before this run has attempted any write, nothing on disk can be this run's entry. `m_diskMayName` tracks that. It turns true just before the replace, even if the replace then fails, so a failed write never frees marks. `close` resets both fields.

Edge cases to keep in mind: a non-durable write must not free marks. A record whose computer matches but whose system id differs, as on a clone, is foreign. Records from older versions parse with empty table, computer and match. The callers that take marks away must switch to `doneMarks`, and the marks side has to accept the table identity in its lookup; those still need a look.

Tests should pin down four things. First, a JSON round trip of every new field, including the match parameters. Second, `doneMarks` withholding a freshly stored mark until a durable write succeeds, and still withholding it after a failed one. Third, inherited done marks being offered right away. Fourth, `writtenHere` for empty, same-name-different-case and different-system records, together with lookUp returning Elsewhere only when the mark is not found.